The file preview popup appears behind the always-on-top quick result list when hovering its rows, so the preview of a file can end up hidden under the list it belongs to. Under Wine the popup often does not come to the front on screen at all. The preview should always show above whatever window it previews, the result list included, and should never take activation.

Today CPreviewPage::ShowFile places the popup with HWND_TOP and SWP_NOACTIVATE, then shows it with SW_SHOWNOACTIVATE. HWND_TOP only raises it among non-topmost windows. The quick result list is always on top, so a preview raised from its rows stays underneath it. Wine adds another problem. It seems to raise the popup on screen only when no visible window is ahead of it in its own z-order, so HWND_TOP under a topmost list never gets it seen.

My fix keeps the move and resize as a plain SWP_NOZORDER placement and drops the separate ShowWindow. The final step is SetWindowPos with HWND_TOPMOST plus SWP_NOMOVE, SWP_NOSIZE, SWP_NOACTIVATE and SWP_SHOWWINDOW, so one call both shows the popup and puts it first among topmost windows. The redraw and UpdateWindow stay where they are, so the popup still paints whole for each new file. Because it is now topmost, it must not linger. The result window's hide path should also hide its hover preview, and the main dialog should relay WM_MOUSELEAVE so the preview closes when the pointer leaves. A check should pin down that the popup shows above the topmost list and that the foreground window is the same before and after it appears.